The drawing-data command for placing sections needs access to the system clipboard and a dialog timer so its dialog can watch the clipboard. Commands also need a shared way to report how they ended (completed, stopped, cancelled), so the command-line tool can set its exit status from it. Today that outcome type is private to the sort command's header.

Right now CommandContext carries only the session, Ui, Shell and DialogHost. The CommandOutcome enum lives in the form-sort header, where that header forward-declares CommandContext. Other commands that want to return an outcome, such as the dictionary save command and the new draw-data command, would have to pull in the sort header just to get the enum. So I'm moving CommandOutcome into the commands header next to CommandContext. The sort and dictionary headers then include that header instead of keeping their own forward declarations.

For the drawing dialog I'm adding Clipboard* and Timer* to the context as pointers defaulting to null, not references. A platform without a clipboard, or a test, can leave them null, and the dialog simply runs no watcher. Forward declarations are enough here. Connect has to hold the same two pointers, also defaulting to null, so it can fill the context. A test should check that a command run with null clipboard and timer still completes.